The metrics.csv scores for the station and raw model series are only worked out once every series is ready, after calibration and application have run. That leaves the tallying of those series on the run's critical path. We want each series tallied from the moment its days are known, alongside the calibration and the rest of the run, so the output comes sooner. The metrics.csv text and its failure behaviour must not change: a failure on the station is reported first, then failures on the series in order.

Today metrics_csv takes NamedSeries views plus a station pointer and scores everything in one go. The driver builds those views through a SeriesData class, which keeps the date and value lists alive for the series that view them. So no tally can start until every input exists. The station and raw series are known right after the calibration reads, but their tallying waits behind calibrate_months and the application work.

I want a second metrics_csv that takes series already being tallied. start_tally gets a name, the threshold and a function that yields the owned dates and values. It runs that function and SeriesTally on a thread of their own, keeping only a future. The values are built on that thread and let go once tallied, so no SeriesData-style owner has to outlive the run. In calibrate_from_files I start the "station" and "raw" tallies as soon as the days land in RunState and keep them in calibration_tallies. The lambdas capture run by reference, so station_days and model_days must stay put until the futures resolve; this probably needs a check. The station becomes an index. metrics_text passes 0 when there is a station, which means the station must be pushed first. A SeriesFailure is rethrown as a refusal with code 2.

Waiting must keep the old error order: get the station's future first, then the others in order, even when a later one fails sooner. Tests should pin down that the new metrics_csv gives text identical to the old one for the same series, both with and without a station. They should also pin down which failure wins when several series fail, and that the --fit path, which has no calibration tallies, still works.